Three config-file problems need fixing. A config file that is huge, or that uses YAML aliases to repeat a large value many times, should not be fully expanded. Loading it should fall back to the default settings and report either "failed to read config file: it is larger than 1 MiB" or "failed to parse config file: the settings expand to more than 1 MiB (through aliases)". The folders created when saving should be 0755 whatever the user's umask. Saving should also work when an ancestor folder grants search permission but not read permission.

Today LoadConfigFromPath probably reads the whole file into memory and hands it to the YAML parser. The parser then builds the full node tree and resolves every alias as it goes. That sets no bound on memory or time. A file just over a mebibyte is read in full. A file with one 400 KiB anchored scalar and two thousand references to it becomes hundreds of megabytes once the tree is walked. The nested case is worse: ten levels of ten references each reach about ten to the tenth leaves. That case must be rejected by counting as the tree is walked, never by building it and measuring afterwards. Both failures should act like any other unreadable config: the result still carries GetDefaultConfig(), and ErrorText gives the reason.

I plan two separate checks rather than one. The size cap applies to the raw bytes before any parsing, so a plain oversized file is refused with the "read" wording. A second budget applies while aliases are resolved. It stops when the expanded settings pass 1 MiB and gives the "parse" wording that names aliases, so the user can tell why a small file was refused. A single cap on file size would miss the alias cases entirely, because those files are small on disk. The padding test uses a trailing comment, so the size check must look at bytes, not at meaningful content.

On saving, the parent folders are probably made with something like std::filesystem::create_directories. That honours the umask, so umask 077 gives 0700 folders and umask 0 gives 0777. I want each folder that the save creates to end up exactly 0755. That probably means setting the mode explicitly after each mkdir, instead of trusting the requested mode to survive the umask. I would leave folders that already existed alone. The test covers umask 0 and 077, and checks both the outer folder and the Tallyvane folder that the save creates.

The search-only case matters where a parent folder is 0711. The save path probably canonicalises the target or inspects its ancestors in a way that needs read permission on them, and so it fails for a user who can only traverse. That code still needs a look. The fix is to rely only on operations that need search permission, such as stat on the specific path and mkdir of the missing components. The test runs the save through testing::RunUnprivileged. When the test runs as root, it first chowns the home folder to testing::kUnprivilegedId. It restores 0755 on the locked folder afterwards so the temporary directory can be cleaned up. On failure it prints the error message to stderr, which needs cstdio, and geteuid and chown need unistd.h.

The tests should pin down the exact error strings, the default config being returned in all three rejection cases, the exact permission bits of each created folder under both umasks, and that the file really exists after the unprivileged save. The same umask and search-permission concerns apply to the logger's folders and to hashing, which are handled alongside this.